Text handling is duplicated across the server. HTML escaping, UTF-8 character counting and cutting text at character boundaries are each written by hand in several places, and they disagree on malformed bytes. Media titles can come out wrong for names that are not clean UTF-8. The wanted outcome is one consistent set of rules everywhere.

Today this header declares `HtmlText` and two `AppendHtmlText` overloads, all backed by a private `WriteHtmlText` template in the names code. `ItemTitle` walks backwards from the end, stepping over bytes that match `10xxxxxx`. That treats any stray continuation byte as part of the character before it, so a name with invalid bytes near the end loses the wrong amount. The progress line and the library search each have their own byte-mask loops with similar assumptions, and search criteria compare case with ASCII-only `tolower`. I'd rather have a single decoder and escaper than keep patching each loop on its own.

So the string escaping moves to the shared escape header, which this header now includes so existing callers still compile. Only the `TextSize` overload stays here, adding the escaped size instead of running a counting template. The `HtmlText` test goes from the names tests and probably belongs with the escape tests. `ItemTitle` instead decodes forward, keeping the start offsets of the last four characters in a four-slot ring. A byte that is not valid UTF-8 counts as one character, and fewer than four characters still gives "". Tests should cover stray continuation bytes, truncated sequences, names of exactly four characters, and multibyte endings.